Exporting a large DTAUS file to JSON or CSV today means loading every payment and its texts into memory before the first row is written. Memory therefore grows with the size of the file, even though an export only needs each payment once. Exports should handle payments one at a time as they are read. The header, trailer and damage reporting must stay the same as after a normal load.

Right now the public Load overloads forward to a private Load that takes an optional observer. The reader appends every C record to SatzCList and copies Name, BLZ, Konto and the purpose lines into the document's text store. Exporters then walk that list. For a big file the list and the store hold everything at once, though the export keeps nothing. I want a third entry point, Stream, that takes a sink. The private Load gains a sink parameter and passes it to the reader. Each payment is handed to the sink as it is read. Its strings are views into the record and small buffers in the reader, and they stay valid only until OnPayment returns. I say that in the sink's comment.

SatzCList stays empty in this mode, so anything that counted payments through it has to change. The damage's PaymentsRead moves to SatzE->Anzahl, which both paths increment. SatzA, SatzE, LoadError and Damage must come out as they do after Load. The exporters probably need reshaping too. The JSON writer can't emit its head until the load ends, so it buffers lines, and CSV gets a row-at-a-time writer. Tests should check that Stream and Load give identical exports, including on damaged files with partial output, and that PaymentsRead matches in both modes.